A batch can now run on several stations at once, each given with its own --port. The journal must keep up. Each row should name the station its unit came through, and that station should be the one the batch assigns rather than a guess from the operation name.

The bookkeeping behind a row should be one piece of logic. Today it lives inside the command-line journal helper, and the batch's per-station work needs the same logic. That logic covers what was read, the write still in progress, the duration, and the operator, order and bench.

SIGINT handling has to stay correct across stations. A first SIGINT lets every write in progress finish and starts no new unit. A second abandons those writes, and each abandoned row is left marked interrupted. A row that could not be written must still be reportable for that row.

Today CommandJournal keeps everything about a row itself. It stores the operation, operator, order code, bench, a steady_clock start time, the info and parameter block as read, the written block and the id of the in-progress row. Its private Entry() assembles a JournalEntry from those fields and the session. The station is set to the port only when the operation is "batch". That works while a batch has one port. With several stations the station should be whatever the batch names, and the row logic has to be usable once per unit on each line, not once per command.

I'll give CommandJournal a station argument that defaults to empty. The per-unit state moves into a UnitJournal member, built from a row origin (program "torvctl", bench, station, operator, order), the operation and the demo flag. NoteRead then delegates with the session's exchange alone, and BeginWrite and Finish delegate and pass the session's exchange, notes, device path and adapter identity. CommandJournal keeps only what is really the command's: whether the journal is enabled, demo, server, mode, the console, the open or opened journal, and the error text. The chrono include goes away.

I'm adding an Error() accessor so a batch can collect each station's journal failure directly. In BeginWrite, Opened() can probably return null, so the path that calls Warn needs a careful look. The write-request building in the commands file probably moves alongside, so CheckedWanted should parse the typed frequencies up front.

A test should run a batch on two emulated lines with a queued next unit each, and send SIGINT once and then twice. Once gives exit 0, the first line's row Done and successful. Twice gives exit 5 and that row Interrupted. In both cases stderr says "the writes in progress are finished first", and no line sees more than one ParamWrite.